Producing a long report freezes the window with no feedback, and the user cannot stop it. The report view should wait behind a modal progress window whose caption says a report is being produced, with a bar showing that work is going on and a Cancel button. Cancel, or closing that window, should stop the wait.

TProgressF currently serves only race scheduling. The work runs on the window's own thread, the bar runs from 0 to 100 as the share of races with a time, and closeEvent ignores every close so the window goes only when the work ends. A report produced on another thread has no known share done, so that model does not fit. Rather than building a second dialog, I give the same window a ShowWaiting mode. It takes a caption and a cancel callback. It sets the bar's range to 0,0 so the bar runs to and fro. It shows a Cancel_B button, which starts hidden, and gives that button focus.

Because the window now has two modes, ShowProgress has to reset what waiting changed: clear cancel_, hide the button, and restore the scheduling caption, the accessible name and the 0–100 range. CancelWaiting moves the callback out before it hides the window and calls it, so the callback cannot run twice. HideProgress clears cancel_ when the work finishes. closeEvent still ignores the close, but it cancels when a callback is set. A test should check that Cancel and closing both hide the window and run the callback once, and that scheduling afterwards shows no button.